In the simulated window pictures, every text is drawn the same way. Font size is ignored, and centred labels come out left-aligned. A text field's text is placed over the node's whole frame rather than inside the field, and the field box itself isn't drawn. The pictures should match what the window actually shows.

Right now the ShownViewVisitor text callback receives only a string and a frame. The visitor therefore drops the font size and alignment it knows for a TextLabel or a declarative node, and renderers such as svgPlacedText have to guess. For a TextFieldContent node the collected text is reported with the node's full frame. That places it over the field's title, not inside the field. I want the callback to take a PlacedText carrying fontSize, which defaults to 13, and a centred flag. I'm passing the whole struct rather than adding more callback parameters, so that placedTexts can just push it and later additions don't break every lambda again.

For fields, the text frame becomes the fieldFrame intersected with the visible frame and then mapped to screen. A field scrolled away yields an unusable rect, so the picture code should skip it. A label is centred only when its alignment is center. Declarative nodes are never marked centred for now. Every visitor.text user, the SVG picture included, must switch to the new signature, and the picture should also draw the field box. Tests should check that placedTexts reports the font size, that a centred label is flagged, and that a field's text frame lies within its fieldFrame.